A demo can't be watched in the web page. The page drives the game by calling a loop step once per display frame, and it can't block. The playback and recording wrappers only know how to wait for the next message, and a host with nothing queued looks to them like a quit. Pause, single step and fast play need to work in the page the way they do on the desktop, and recording should work there too. Separately, when a recorded focus loss is replayed, it currently shrinks and buries the viewer's own window. It should leave that window alone.

Today both RecordingBackend and PlaybackBackend implement only NextMessage, which returns a bool. When the inner backend's NextMessage gives false, they report false, and the caller treats that as the end. That is fine on the desktop, where NextMessage waits. A host that calls the loop back, like the page, has three outcomes instead of two: a message, nothing yet, or quit. Folding "nothing yet" into false ends the demo at the first empty poll. PlaybackBackend already uses inner_.PollMessage in fast mode, so the Poll enum with Message, Empty and Quit exists. I'll add PollMessage overrides to both wrappers and share one Take(out, wait) path with NextMessage, so the tick counting, event recording and viewer-key handling stay in one place.

For recording, non-waiting means calling inner_.PollMessage and passing on Empty or Quit as they are. An empty poll must not count a tick or emit an event, and the Flush at the top still runs, because being asked again means the previous tick ran. For playback in normal or paused mode, Empty likewise returns to the host. Paused timers are swallowed in the loop, as they are now, so a paused poll with timers due still comes back Empty once the inner queue is dry.

Fast mode is the hard case. With waiting, a synthetic WM_TIMER is made whenever the inner queue is empty. For a poller that never runs dry, so a loop step that drains messages until none are left would never return. I'll keep an owesEmpty_ flag. After a fast tick made for a polling host, the next empty inner poll answers Empty once and clears the flag, and the waiting path never sets it. The page then runs steps until its time budget for the display frame is used.

Pausing between a tick's two frames is done today by WaitForStep, which blocks. The page can't block, so I'll factor that out into HoldForStep(wait) and expose PauseHolds. It takes only the viewer keys that have already arrived and returns true while the pause still holds the second frame back. A step it sees lets the frame run and is used up.

On window placement: the game answers a focus loss by sending its window to the back at 50 x 50. During a watched playback, that recorded loss should still reach the game so it pauses as it did, but PlaceWindow with ZOrder::Bottom must not reach the real window. Headless playback passes everything through. The Win32 backend also needs a real PollMessage built on PeekMessageA, and the page's frame function should drive playback through these calls.

The tests use a page-like HeadlessBackend with a deque of messages and a counter of due timers, whose NextMessage is just PollMessage. They should pin down these behaviours:
- an empty poll is Empty and counts no tick;
- paused timers yield Empty;
- a step starts exactly one tick, delivering its recorded key first;
- PauseHolds stays true until a step arrives and consumes that step;
- fast mode gives a timer followed by exactly one Empty;
- the recorded close arrives, and only PostQuit gives Quit;
- for recording, an empty poll produces no event and no quit;
- in watched playback the Bottom placement is dropped, while headless playback passes it on.